The MDI wallpaper component only paints a plain form. On a multiple-document frame it should tile its picture in the client window behind the child forms. The tiles should move with the children when that area scrolls, and a horizontal scroll bar should be drawn when needed. Without this, wallpaper on MDI frames looks wrong.

Today this header offers scroll support only for the vertical bar. PaintVScrollBar draws it, VScrollBarHitTest and VScrollBarThumb locate its parts, and TScrollInfo with TScrollPart describes its state. A multiple-document client window can scroll both ways, though. The wallpaper hook also needs to know how far a WM_HSCROLL or WM_VSCROLL message will move the area, so it can shift its tile offsets before the client actually scrolls. I'd rather not duplicate that arithmetic inside the wallpaper, so I'm declaring one shared ScrollUnits(info, code, thumb). A line moves up to 3 units. A page moves the page size less one. Neither goes past 0 or Limit(). Thumb codes clamp the thumb to the range and subtract the position. Any other code moves nothing.

For the horizontal bar I'll reuse the vertical painter. I paint into a bitmap with the axes exchanged and then transpose it, which keeps the light edges on the top and left, so the two bars can't drift apart. It takes no pressed part. Tests should check that scrolling keeps the tiles aligned with the children, and that the bars stay hidden when the children fit.